The research window class is still named TVyzkum and takes a MainForm, and its comments cite handlers like FormCreate and VyzkumClick. Those names say nothing to a reader. It should use descriptive English names that match the rest of the screen layer, so the code is easier to navigate.

Right now TVyzkum holds a MainForm reference called form_. It builds its ResearchWindowText from form.World() and, in Draw, reads form_.World() and form_.Assets() for the picture. Its "Změnit cíl výzkumu" button defers to OpenResearchChoice(form_). OpenResearchWindow(MainForm&) runs it modally. The neighbouring windows get the same treatment together: TNewScience, TInformace, TForm5, TForm6 and TForm11 become descriptive names, and MainForm becomes MainWindow. So this one becomes ResearchWindow, taking MainWindow& mainWindow, with the member renamed main_. I'm keeping the ImGui title "Vyzkum" and the entry point's name OpenResearchWindow, so callers only need to see the new parameter type. The comments that cite handler names like FormCreate, VyzkumClick and Label1 go; the entry point's now says menu "Výzkum".

Nothing about behaviour should move. The window size, the picture shown only while a game is in progress, and the deferred open-then-close on changing the research target all stay as they are. The .cpp has to follow, including the include of main_window.h. Every caller of OpenResearchWindow and every test that constructs TVyzkum still needs a look. A test should check that ResearchWindow(mainWindow).Text() matches DescribeResearch(mainWindow.World()) and that the project still builds.